The compatibility engine is about to stop being a QWebView itself and become a widget that holds one, reached through its own interface. The test helpers still treat it as a QWebView: they send keys and clicks to the engine widget and run scripts through its page's main frame. Tests need to keep driving the compatibility engine the way a user does, and keep running scripts in its pages, once the engine is wrapped.

Today the helpers include the old compatibility engine header. For the compatibility engine, inputWidget hands back the engine view unchanged, because the engine was the QWebView. runJs for TIeEngine calls engine->page()->mainFrame()->evaluateJavaScript. Once TIeView derives from TIeEngine and puts a TIeWebView inside a layout, neither of these holds. The engine no longer has page(), and the widget that really takes mouse and keyboard input is the inner web view. Focus proxying helps with focus, but QTest clicks sent to the outer widget would not reach the page.

I'll add a webView overload for TIeEngine that casts to TIeView and returns its WebView(), matching the Chromium one. inputWidget returns that view when the qobject_cast to TIeEngine succeeds. runJs goes through the engine's RunScript, the same call production code now uses for zoom. The includes change to the new ie/ie_view.h and to QWebView in place of QWebFrame. The static_cast assumes every TIeEngine in a test is a TIeView, which should hold as long as that is the only implementation. Tests should confirm that clicks at element centres and typed keys still reach compatibility-engine pages.